When an icon taken from a sheet description is coded back into a sprite file, its stored area, coding choice and Reserved value are recomputed. An untouched icon should come back exactly as it was stored. An edited icon should still be coded normally, keeping only its Reserved value.

Today EncodeIcon does everything itself. It reads the picture's colours, lets FindStoredArea pick the area, counts runs through ForEachRun, and chooses raw or run-length coding by comparing the two sizes. Nothing from the icon's existing record can steer it, so a sheet round trip can change the area, the coding, or Reserved even when no pixel changed. I plan to split EncodeIcon into ReadPicture and CodeArea. CodeArea takes a record whose area and Compress are already set, computes Bytes, clears Starts, and enforces WithinCodedLimit. It counts runs only when the caller passes a negative count. The new entry takes the described record as it is, but only if the picture's size matches it and OnlyKeyOutside holds for the stored area. Otherwise it falls back to the fresh choice and copies only Reserved.

Edge cases to check are a record whose area goes past the picture, a size mismatch, and a single non-key pixel outside the area. The header needs the new declaration. Tests should pin down three things. An unchanged icon must reproduce its stored record and data byte for byte. An icon with one stray pixel outside the area must match EncodeIcon's output except for Reserved. A stored raw coding must stay raw even when run-length would be shorter.